When an input names other files, such as a playlist, a concatenation list or a script, and one of those names is refused (a pipe, an endless device, a network address), the user gets a generic read or open error that does not say which file was the problem. Checking whether a file's start is a known media format can also hang, because it opens whatever path it is given, including a pipe with no writer. The messages should name the refused file and which input named it. The start-of-file check should never wait, and callers need to know which format it found, not only whether it found one.

Today `ReadStopText` only explains the read guard's limit and the other stop reasons. It has no case for a refusal that the guard records. So when a playlist entry or a list item is turned down, the caller falls through to a vaguer text. I am adding a first check: if `guard.Refused()` is non-empty, that text wins. The refusal may already start with "file_name: " when it is about the input itself, and then I return it as it is. Otherwise it is about a file the input names, so I prefix "file_name: names " to show the chain. The Transcoder probably builds `file_name` from `ic->url` with any "file:" prefix removed, and that has to match the name the refusal carries, or the prefix will be doubled. That needs a look.

`FormatRecognised` opens the path with an `ifstream` and reads up to 4096 bytes. On a FIFO this blocks until some writer appears. I am moving the work into a function that returns the `AVInputFormat*`, or nullptr, and first `stat`s the path, refusing anything that is not `S_ISREG`. The probe itself stays the same: there is no file name, so only the content counts, and the score must be above `AVPROBE_SCORE_RETRY`. `FormatRecognised` becomes a thin wrapper, so its current callers keep their meaning, and the new function needs a declaration in the header.

Tests should pin four things. A FIFO gives nullptr at once, without blocking. A regular media file gives a non-null format. A refusal that already names the file passes through unchanged. A refusal about a named file gets the "names" prefix.